Several test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and any formatting check flags them. In this file the expected-value table for the truncate-to-byte test and one expectation in the forward-pass test are laid out by hand instead of the formatter's way. I want these files to be exactly what the formatter emits, so future edits show only real changes and the check stays clean. The tests must keep testing the same values in the same order, with no change in behaviour.

The truncate-to-byte test holds a table of float inputs and their expected bytes. It is packed several entries to a line. A few entries in the middle, the values near 2^31, carry trailing comments, and those sit one per line. This hand layout is not what the formatter generates for this braced list, so a formatter run reflows it. Likewise, the forward-pass test's final comparison of the column result lays its four expected rows one per line under the opening brace, and the formatter wants them differently. Other test files have the same drift: unsorted includes and using-declarations, and long lines that need wrapping. So this is probably a project-wide pass.

I don't want to tune the formatter config or add off/on guards around these tables. The table has no structure that a grid layout shows any better, and guards would leave permanent exceptions that the next person has to respect. Taking the formatter's output as-is is the simplest rule to keep. Here that means one case per line for the byte table. The trailing comments on the 2^31 entries stay on their own entries. The four expected rows of the column result go onto a single wrapped line after the vector's opening brace.

The risk is in the data, not the layout. Every pair must survive unchanged and in order. That includes the signed-zero case, the near-one cases, the wrap-around values at 256 and −257, the three 2^31 boundary entries with their comments, the large and infinite values, and the quiet NaN. The four result rows must keep their values too. To check it, I'll make sure the test binary still passes exactly as before, and that running the formatter again over the files leaves them untouched.